When a read is in flight and the device sends an ACK before the actual reply, the link treats the ACK as the end of the wait. It forgets which reply it was waiting for, so the real reply that follows is skipped. The link should keep waiting until the reply itself arrives, and still report the ACK or NAK as an answer.

Right now the receiver's answer(bool refused) call on the link clears m_awaitedReply to NoReply on every answer. The reader calls it for ACK, for NAK and for a reply. Because the callback only learns "refused or not", the link cannot tell an ACK apart from a reply. So an ACK arriving ahead of the reply to a read clears the awaited id. The reader then treats the reply as unasked-for and skips it. I will pass the message's first byte instead, answer(uint8_t id), and clear the awaited reply only when the id is neither Ack nor Nak. Refusal becomes id == Nak.

This changes the Receiver interface, so the reader must hand over message[0] for both confirm and reply messages. Every test receiver (recording, model, bounds) needs the new signature. The recording receiver must mirror the link's clearing rule. A stream case should pin the new behaviour: with 0x21 awaited, an ACK followed by 0x21 0x01 gives two answers and a delivery. The existing "second reply is skipped" case should still hold, because a real reply is still taken only once.